In the project document window, the 计算 (calculate), 新增 (add) and 删除 (delete) item buttons do nothing yet. A user cannot run the item selected in the item list through its module, cannot add a new item and open it in the module's dialog, and cannot delete an item. These are the core of working with a project. The commands should be wired up. A module that is not available yet should tell the user so plainly instead of failing silently.

Right now InstallProjectCommands only gives CBbDoc_KV handlers for the item and query combos. The document's calculate, add-item and delete-item commands have no handler. Running an item needs state that lives on the main frame: m_strItemTitle, m_strItemStem, m_nModuleFlag, m_bNewItem and m_bProjectMode. The module's command also has to be sent through CMainFrame. The document should not reach into CMainFrame directly. So I give it a small ItemRunHost of std::functions: setItem, itemStem, runCommand, itemFileExists and isProjectMode. The shell fills these in here with lambdas that capture the frame. If the host is unset, a run stops after the selection check, so the document still works without a frame.

The lambdas capture the frame by reference, so the host must not outlive it. When the frame is destroyed I reset the host to an empty one. After that, a late command finds empty functions and returns. It does not touch a dangling frame. I also need a CMainFrame::ItemFileExists that reports whether "<stem>.dat" exists in the work folder. A new item whose module command never wrote that file should be taken out again. The module ids themselves get registered by InstallModuleCommands, so modules that are missing produce the "尚未提供" message and do not do nothing.

To test this: with no item selected, calculate shows the prompt to add an item first. Add followed by a cancelled module dialog leaves no new item behind. Delete asks for confirmation and only removes the item on yes. After the frame is destroyed, running an item stops after the selection check.